Print jobs from the editor carry no meaningful name, so the print queue and any PDF output cannot be told apart. Each job should be titled by the Subject of the text's header (for example, a reply's subject), falling back to the file name when no usable Subject exists.

Right now the print command hands the printer only a font, the printed lines and an error string, so the printer interface has nowhere to carry a job name. I'll extend PrintLines on the platform printer interface with a title argument and have the command work out the title from the editor's lines. The scan should walk paragraphs, joining wrapped lines until a CRLF end or the last line. It stops at an empty paragraph or a "----" separator, so a Subject found in the body is ignored. It matches "subject:" without regard to case, trims blanks and falls back to the options' file name when the value is empty.

Every implementer has to follow the new signature. That means the Qt printer, which should probably set the document title and convert from Shift-JIS, and the recording fake used in tests. The fake needs to remember the title it received. Tests should pin down a case-insensitive Subject with padding and SJIS bytes, a Subject after a blank line or after the separator, and an empty Subject.